When the preferences file contains a NUL byte partway through, the panel seems to read only the text before it. Anything after that point, such as the remembered MIDI output port, could be lost when settings are saved on quit. When the preferences path is a FIFO, startup could hang waiting on it, and quitting could replace it. In both cases the panel should start with default settings and leave the preferences path exactly as it was.

An existing test covers a preferences file that cannot be read at all: the panel starts with no current file and leaves the file at its original size. Two cases are not covered. In the first, the file opens and reads, but the text probably stops at an embedded NUL. The panel would then restore MainLeft and the remembered File, and on quit it would write back a shortened file. The `[MIDI.out]` section after the NUL would be lost. The loader needs to notice that it got fewer bytes than the file holds and treat the file as unreadable. In that case it restores nothing and does not save over the file.

The second case is a FIFO at the preferences path. Opening it for reading blocks until a writer appears, so the loader probably has to check the file type before opening. Saving on quit must also not replace the FIFO with a regular file. I still need to check where the load and save paths open and write the file, and add a "do not save" state shared by both cases.

The tests should check, for the NUL case, that currentFile is empty, working() equals defaultBank() even though a valid custom bank is named, and the file bytes match exactly after quit, including the NUL. For the FIFO case they should check that startup returns, currentFile is empty, the path is still a FIFO, and nothing opened it for reading. The FIFO helper goes in a separate support header that this file includes.